The test host cannot check whether a plug-in's editor keeps waking the host's UI thread for no reason while its window is hidden but not closed, as Ardour does. We need to hide and show the host window around a view, and to count how often serving is woken by a readable descriptor. That lets a test catch a plug-in that busy-wakes a DAW's loop.

HostRunLoop::serveFor polls the registered descriptors with the timeout to the next timer. Whenever poll reports something ready, it calls the handlers on a copy of registrations, since the plug-in re-registers its descriptors while a handler runs. Nothing records how often this happens, so a test cannot tell a quiet editor from one that keeps its descriptors readable. I will add a wakeUps counter, bumped each time poll returns more than zero, and expose it through getWakeUps(). It counts wake-ups, not handler calls, because each wake-up is what costs a DAW a round of its UI loop.

On the editor side, OpenEditor can create the window and release it but cannot hide it while it stays alive. setMapped will call XMapWindow or XUnmapWindow on the host window and then XSync, so the change is in effect before the test goes on serving. It will do nothing once releaseView has set window to 0. A test should unmap the window and serve for a while. It should then check that wake-ups stay low, map the window again, and check that the editor still repaints.